Several program-level tests repeat the same setup: they force the launched copies into the British regional format through the environment, then format reminder times in that same format. The duplicated setup can drift between tests, and it clutters them. The tests should share one setup for the locale and the date text.

Today the due-check test and the sound test each do the same three things. They set LC_ALL and LANG to en_GB.UTF-8 on the ProgramHome, build a RegionalFormat over an en_GB QLocale, and wrap formatDateTime with DateTimeValue::fromDateTime in a lambda. The environment variables and the formatter have to agree, and nothing ties them together except each test copying both. If one test changes the locale but not the formatter, the program probably parses the written times differently, and reminders land on the wrong moment.

I want to put both halves on ProgramHome. One method sets the two variables. Another returns the text for a moment, using a single static en_GB RegionalFormat, so the pairing lives in one place. That means the helper header now includes DateTimeValue, RegionalFormat and QDateTime. Each test keeps its local text lambda, which only forwards to the helper, so the record-building code stays the same. Behaviour shouldn't change, so the existing tests remain the check: the stale TodayOnly and due run-once cases still have to switch off.